Several source files each keep their own private copy of the small helper that looks up a section by position, along with their own bounds check for loaded section ids. The discarding output buffer is also defined more than once. These copies could drift apart. Each lookup, bounds check and sink should live in one place and be used everywhere.

In this random-play file, an anonymous-namespace `section_at` indexes the `SectionTable` through a `size_t` cast. The file also uses a local `DiscardBuffer` to swallow the game's output while it plays through many runs. Other files do the same work with their own copies: the route search, the story checker, the map writer, the game loop and the fuzz harness. Some of them write `id >= 0 && id < count` inline and others have an `is_loaded` helper. I want one shared `section_at` and `is_loaded_section`, placed beside `SectionTable` in the section header. The discarding sink should be shared as well; the fuzzer already has one called `DiscardingBuffer`.

For this file, that means deleting the local `section_at`, which only works if the file includes the section header. It also means switching from `DiscardBuffer` to `DiscardingBuffer`. I still need to check where that shared buffer now lives and whether this file includes it. If both definitions stay visible in the same namespace, the build breaks on the redefinition. Behaviour should not change. The random-play report tests should still pass unchanged, with the same visits and picks for the same seed.